The two DXF benchmarks and the fuzzer each carry their own do-nothing prompt class. One copy counts messages and one doesn't, and every copy answers Ok even when the question is Yes/No. I want a single shared silent prompt in the prompt library. It should answer sensibly and report how many messages it got.

Today the prompt library offers StderrPrompt, plus CurrentPrompt falling back to a process-wide StderrPrompt. Anything that needs silence writes its own UserPrompt. The two benchmarks use a QuietPrompt that bumps a public messages member and always returns PromptAnswer::Ok. The fuzzer has a SilentPrompt that doesn't count at all. Returning Ok to a YesNo question is an answer the caller probably doesn't expect, so I'll answer with the first button: Yes for YesNo, Ok otherwise. I'll put the class next to StderrPrompt and keep the counter private behind a messages() accessor, so callers can't reset it by accident.

The callers switch to ovix::QuietPrompt, and prompt.messages becomes prompt.messages(). The duplicated quiet views move to a shared QuietRunView at the same time, and the peak-memory helpers move to bench support. A test should pin down that YesNo gets Yes, OK-style buttons get Ok, and each Ask adds one to the count.